Ethernet_Update's progress window now speaks the configurator's language, but the text-fit test runs over every shipped language without opening that window. A German or Italian caption, or a log line in it, could be clipped and no test would notice. The test should also open the updater window in each language and report any text that does not fit. It should check the window as it first opens and again after it has refused a job.

Right now Every_Text_Fits_In_Every_Shipped_Language builds a Shipped_Language_App for each language and checks only the faults from Faults_In_Every_Window, meaning the configurator's own windows. Updater_Window takes a Text_Source, so I can build one with program.State().Texts and get the same language the configurator has loaded. That keeps it in step with how the other tests now build the window. I don't need to start the real executable or read Quillon.xml myself.

I want to check two states. The first is straight after show(), where the captions and the Cancel button apply. The second is after Start() on the workspace's Ethernet_Update.xml. There is no job file there, so the window logs a bad job, sends nothing, and its button probably turns into "Close". That second pass is where the longer log lines and the changed button text show up. After show() and again after Start() I call processEvents so the layout settles. Both states share most of their texts, so I remove duplicates before adding these faults to the existing list. That way one failure message names each clipped text once. The German and Italian branch that follows doesn't need to change.